The Tamberlo echo module is still an empty shell. It loads and reports one input and two outputs, but it adds nothing to the host's outputs, keeps no parameters, and has no programs or names. A host therefore sees an echo effect that makes no sound and cannot be configured. It should become a working two-line feedback echo. Line 1 feeds the left output and line 2 the right, and a link switch joins them into one longer line. It also needs its eight parameters, sixteen named programs that can be renamed, and the vendor name "Halvorn".

Today the constructor only passes 16 programs and 8 parameters to ExtendedEffect, sets the plugin id "AEco", declares one input and two outputs, and sets the flag bits. processAccumulate has an empty body, so every other opcode falls through to the framework defaults. Nothing stores a parameter, nothing owns delay memory, and there are no program records. The whole effect has to be built here, and the work is mostly about ownership and threading, not DSP.

The effect needs two kinds of memory: the delay buffer, sized for the linked line, and the array of programs. I want to get both from an allocator passed in, with the system allocator as the default, instead of using plain new. That way a failed allocation can raise constructionFailed instead of throwing out of a plugin entry point, and a test can inject an allocator that fails. The programs are raw memory, so each record is placement-constructed, given its defaults, and then program 0 is selected. Holding the programs in a fixed member array, as the EQ probably does, would be simpler. But it would leave only the delay buffer able to report a failure, and I would rather treat both the same way. The destructor releases both pointers, either of which may be null after a failure. The allocator's release has to accept null, which I still need to confirm.

Parameters are set from any thread while the audio thread is processing. So setParam first makes the value usable: NaN and infinities become 0 and everything else is clamped to 0..1. It then writes the value into the current program and into the atomic parameter store. processAccumulate takes one snapshot of that store per block and hands it to the engine, so a block never sees half an update. Program records and names stay on the control threads. Indices outside 0 to 7 are ignored. The guard in setParam also covers the window during construction when no program is current yet, and the case where programs is null.

selectProgram copies the record before applying it, because setParam writes back into that same record. It applies the values in a fixed order with the link switch first and the delays after, so the delays are read in the right mode. It does not clear the delay memory. Clearing happens in onSuspend, when the host is not processing, and once at the end of construction.

For names, renaming keeps at most 23 characters and always terminates the string. A program still called "Init" is shown with its one-based number, so program index 3 reads "Init 4". programNameAt returns false outside 0 to 15. vendorName writes "Halvorn". Parameter names, units, display texts and text entry belong in a separate texts file, and the header needs the new members and their thread notes.

Tests should cover these cases:
- An allocator that fails on either allocation sets constructionFailed, and destruction is still clean.
- Out-of-range indices are ignored on set and read back as 0.0.
- NaN and out-of-range values are sanitised.
- Selecting a program restores its stored values.
- A long name is truncated to 23 characters, and default programs are numbered.
- processAccumulate adds to the outputs and does not overwrite them, and does nothing for zero frames or null buffers.
- onSuspend silences the tails.